A camera path file can load successfully and still give a black view. This happens when an anchor's position equals its focal point (which is the case when both are left out, since both default to the origin), when the two points are so close that their squared distance underflows, or when the view-up points along the viewing direction. Such files should be refused with a clear reason naming the anchor.

Two related problems need fixing as well:
- Very short view-ups, such as (1e-200, 0, 0), are refused, yet they are real directions. They should load and show the up direction they actually point in.
- A file that goes wrong early should be refused at its first fault, without being read to the end.

At present `check_view_up` works out the length of the view-up as the square root of the sum of squares. It refuses a length that is not finite, and it refuses a length of exactly zero. Nothing checks the viewing direction. An anchor with neither `position` nor `focal_point` gets the origin for both and loads, and the tests rely on this: bare `{}` anchors and `{"duration": 3}` count as valid. The view is built from the direction between focal point and position, and from the view-up across that direction. A zero direction, or a view-up parallel to it, leaves the view with all-zero rows, so the user sees black and gets no explanation.

The length test is also wrong in the other direction. A view-up of (1e-170, 0, -1e-170) has squares that underflow, so it reads as zero length and is refused, although it clearly has a direction. I'll refuse only when all three components are exactly zero, and rescale short vectors wherever a length is needed. A new `vec_rescaled` helper scales by a power of two so that the largest component lies in [1, 2). This keeps the direction and makes the squares safe. `apply_camera_params` needs the same treatment, because VTK computes the view-up length from squares and silently substitutes (0, 1, 0) when it underflows. Without the rescale, the view would show the wrong up even though the frames are right.

A new `check_viewing_direction` runs after the vectors have converted. It returns early if any vector is missing, or if the direction is not finite, since that is already refused as frames that cannot be computed in finite numbers. It then applies three checks:
- An exactly zero direction fails as "the same point".
- A squared distance below the smallest normal double fails as "too close together", because the view works from that squared distance.
- If the cross product of the two unit vectors has a norm below 1e-6, the view-up "lies along the viewing direction".

I chose the 1e-6 threshold because the frame list adds 1e-12 to each length when it normalises, so its right axis is off by roughly 1e-12 divided by the sine. That error stays invisible down to 1e-6 and collapses the frame beyond it. Comparing against a plain dot product on the raw vectors would inherit the same underflow problem, so both vectors go through `unit_of`, which rescales before normalising.

The edge cases sit close together. (1e-7, 0, 1) against a direction along z must fail, while (1e-5, 0, 1) must pass and show up as (1, 0, 0). A view-up of (0, 0, -1e-200) is along the direction and fails, while (1e-200, 0, 0) is across it and passes. A position at 1e-300 from the focal point fails, while one at 1e-150 passes.

Many existing tests and benchmark files relied on the origin defaults, so they each need a position or focal point that sets the camera off its focal point. This includes the default cases, the large-frame cases, the 100,000-member and volume-state files, and the short-anchor benchmark. Where the file supplies `focal_point`, the filled-in members come out in a new order: the file's focal point stays in place, and the default position is appended after it. The dump and name-order expectations change to match.

The tests should pin down several things. Each refusal should carry its exact reason text. Each accepted short or nearly-parallel view-up should yield frames whose view-up has a dot product within 1e-6 of 1 with the expected unit vector. The VTK camera's view matrix should show the same up in its second row. Separately, a file with 100,000 blank lines, then an "x", then a megabyte of spaces and a NUL should be refused with the parse error at line 100001, column 1. That shows reading stops at the first fault instead of reaching the NUL. The benchmark will also gain a disk load of a large file that is not a camera path, to watch peak memory.